A settings store that is damaged or cannot be read is only reported once, at start-up. That message is also fixed English text built by the registry layer. But a settings file is read when it is first needed, and the machine's one is often read only later: by the audio set-up, the audio dialog or an ASIO start. Damage found after start-up is never shown. Every damaged or unreadable settings file should be reported whenever it is met, in the user's language. A broken default data store should also be announced in a box, because nobody reads the event list before a run.

Today InitAfterCreate calls Registry::TakeDamageReport once and shows the string in an AskMessage. The registry layer builds that string itself, as English sentences. Hives load lazily, when a key of them is first opened. So a machine hive that is read later by the audio code collects its report, and nobody ever takes it. The wording also bypasses GetLangText, so it cannot be translated.

The registry side now returns structured HiveDamage records through TakeDamage. Each record carries a kind (Unreadable, SetAside, LeftInPlace), the file, the aside path, the problem and the rename error. I word these here with new language texts 1425–1427, one per kind, with paths passed through QDir::toNativeSeparators. The switch lets SetAside and LeftInPlace return their own text. Unreadable breaks out to the generic text, so a kind added later still gets some message. I put the loop into TellSettingsDamage, which joins all lines into one box, and call it once at start for what was already collected.

For later damage the registry offers SetDamageListener. Its contract matters: it runs on the thread that read the file, with the collection locked, and must not open a key or take the damage. So the listener only posts a queued invokeMethod on this object, and TellSettingsDamage runs later on the GUI thread, outside the lock. Calling TakeDamage directly inside the listener would deadlock or recurse. Showing a box from a worker thread is not allowed in any case. Several damages found quickly may queue several calls; the later ones just find an empty collection and show nothing, which is fine. Whether an empty listener has to be set at shutdown, so the lambda does not outlive this object, still needs a look.

Separately, in LoadDefaultStore the note about a broken default data store uses text 1428. It also passes true as the third argument to AddEventMessage, which the new comment ties to the note being shown in a box. The language files need entries 1425–1428. Tests should check that a damaged hive yields one SetAside record with the right file, aside path and a non-empty problem. They should also check that a clean load yields an empty TakeDamage result.